The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and others wrap early or break at odd places. The process-discovery code has examples: the long `getPropertyData` and `kAudioProcessPropertyIsRunningInput` calls, the `stable_sort` comparator, and the verbose "First seen" printout. The same drift appears in the monitor, the timestamp helpers, the header and the tests. The code should be reflowed so that every file matches the formatter's style. Behaviour must not change. This keeps future diffs small and easy to review.

In `pidsRunningInput`, the `getPropertyData` call on `kAudioObjectSystemObject` wraps too early and pushes `size` onto the second line with `objects.data()`. The `getPropertyValue(...) == platform::kAudioHardwareNoError &&` part of the condition sits on one line that is longer than the limit. In `getRealMicUsingApps`, the `stable_sort` comparator is spread over three lines even though it fits more compactly. The verbose `printLine` concatenation also breaks in awkward spots. The cause is probably hand-wrapping, or formatting done with different settings, and it has drifted across the tree. The other sources have the same symptoms, such as over-long one-liners and short functions or lambdas laid out differently from the style.

Rather than fix this one file by hand, I'll run the formatter over all the affected sources: the monitor, the date helpers, the `ProcessDiscovery` header and the test files. That way the whole tree ends up in a single canonical layout. Hand-tweaking only the worst lines would leave the next formatter run to produce unrelated churn. I accept whatever the formatter chooses, even where it expands a short lambda or function body across several lines, because consistency is the goal.

The main risk is an accidental change in meaning, so I'll check the reflowed expressions closely. The `getPropertyData` arguments must keep their order. The `&&` condition must still require both a no-error status and `running != 0`. The comparator must still sort by `firstSeen(a.pid) > firstSeen(b.pid)`. The string pieces in the verbose line must concatenate in the same order, so the output text is identical. No new tests are needed, and the existing unit and integration tests should pass untouched. If the project has a format check, it is what proves the work is done: a dry run of the formatter over the tree should report no differences.